When the designer is told to end with SIGTERM (at a logout, or a kill from outside) at the moment it is saving, the exam file on disk must not suffer. The wanted outcome: the program ends at once, the file still holds exactly what it held before the save began, and no half-finished temporary is left beside it. Today nothing pins this down. A termination that lands after the new content is written to a temporary, but before that temporary takes the file's place, could leave a stray file or a damaged exam. I want a regression test that covers exactly that moment.

This file already checks one way the designer can end: the event loop stops on its own after the first paint while a file is open, the process exits with code 0, and the file's bytes are unchanged. It does not cover the harder case, a SIGTERM that arrives in the middle of a save. The risky moment is narrow. The new content already sits in a temporary next to the exam, but the rename over the exam has not happened. If the process dies there, the exam itself is fine, but the temporary would be left behind unless termination cleans it up.

The signal has to be real, so the test must run the designer in a child process. I use the test binary itself. A second test, SaveEndTest.TerminatedChild, runs only when ZEL_SAVE_TERM_FILE is set and otherwise skips. This keeps a normal test run from executing it on its own. The child starts as the program does, including RemoveImportFoldersOnTerminate. It opens the file through OpenRecentFile and then makes a genuine edit: it types into the exam title box of the properties frame and asserts NeedSaving before saving. The save is triggered with Ctrl+S, the way an author would do it, so the real save path runs.

To stop the save at the right point, I install a before-replace hook. It prints "READY" followed by the temporary's path, flushes stdout, and then busy-spins for up to 60 seconds. I deliberately do not sleep or process events. The window's thread has to stay busy, so the test shows that ending on SIGTERM is served off that thread and does not wait for the event loop to run. If the child ever gets past the spin, ADD_FAILURE reports "not terminated". How the hook itself is set up, and how termination removes the pending temporary, live in the save and import code and still need a look to confirm they behave as this test expects.

The parent test, ASigtermDuringASaveLeavesTheFileAsItWasAndNoTemporary, writes an exam into a fresh temporary folder. It points ZEL_SAVE_TERM_FILE at the exam in that folder and TMPDIR at the folder itself, so anything temporary the child makes lands where I can inspect it. The child's output can arrive in pieces, so the parent keeps reading with waitForReadyRead (30 seconds each) until "READY" shows up. It then cuts the temporary's path out of the first line after the marker.

Before terminating, I list the folder with Hidden and System included, so a dot-named temporary is not missed. That list must be exactly the temporary and sections.zel. This confirms the save really is standing between the write and the rename, and not at some earlier or later point. After child.terminate() and a wait of up to 15 seconds, three things must hold. The exit status is CrashExit, because the process was ended by the signal rather than returning normally. The folder holds only sections.zel. The file's bytes equal the original bytes.

This needs a few new includes: the designer window and properties frame, the import temp folders, the file save hooks, the test window support, and the Qt headers for QDir, QFileInfo, QElapsedTimer, QLineEdit and QTest, plus cstdio for printf. The edit is made in the title line, so the title box must be visible when the file opens, and I assert that instead of assuming it.